The program is gaining handling for Ctrl-C, SIGTERM and SIGHUP. The first signal should let the command under way finish and end any wait on the console or a named pipe. The run should then end, and the process should exit by that same signal so the shell sees it. The scenario tests cannot check any of this today. They always feed the console input from a file that soon reaches its end, and they cannot send a signal at a chosen moment. Scenarios need a console that stays open with nobody typing, and a way to signal the run once given output has appeared.

Today `run_binary` forks, reopens standard input on the scenario's input file and standard output on `.transcript`, and execs the binary. The parent then polls: it drains the optional stdout pipe, calls `wait4` with `WNOHANG`, and sleeps 5 ms, giving up after 20 seconds. Input from a file always reaches its end, so the binary never sits waiting on a console that is still open. That is the one wait an interruption most needs to break, and it cannot come up in a scenario. Nothing in the harness sends any of these signals either, so the interruption behaviour has no coverage at all.

I want two new scenario directives, parsed next to "stdout pipe". "keyboard open" replaces the input file with a pipe. The parent writes the file's contents into that pipe and keeps its end open until the run is over, which acts like a keyboard that nobody types on any more. "signal NAME TEXT" sends INT, TERM or HUP once some transcript line contains TEXT. I keep both inside the existing polling loop rather than adding a feeder thread. The loop already runs every 5 ms, so one extra non-blocking write and one transcript check per pass fit there without any new synchronisation. Reading the whole transcript on each pass is wasteful, but the transcripts are small.

In the child I still call `freopen` for stdin, but on /dev/null when the keyboard is open. That keeps the `!in` check and the stdio state intact. After that I `dup2` the pipe's read end onto stdin and close both original pipe ends, so the child holds no write end of its own. If it kept one, its input could never end. The parent closes the read end, makes the write end `O_NONBLOCK`, and feeds what fits on each pass. That matters when the input is larger than the pipe buffer: a blocking write would stall the loop and, with it, the timeout. After the loop I close the write end, as the stdout reader is closed today.

Some edge cases. A write that fails or returns zero just stops feeding for that pass, so a child that has already exited does not wedge the loop. The signal is sent at most once, guarded by a flag that starts true when no signal is configured. An empty TEXT matches any line, so the signal goes out as soon as the transcript has a line. That probably depends on how `split_lines` treats an empty file, which I should check. There is a possible race: the transcript can show the text before the binary actually enters the wait the scenario targets. Scenarios should pick trigger text that is printed just before the wait.

The status already comes out as 128 plus `WTERMSIG` when the child dies by a signal. That is how I tell that the binary ended through `end_by_interruption`, re-raising the signal, rather than by a plain exit. The 20-second kill stays as the backstop if a wait is not woken. I also need the headers for `fcntl` and `kill`/`SIGINT`, if they are not already included.

Scenarios should pin down the following. With the keyboard open and SIGINT sent after a prompt, the run ends well before the timeout, with status 128 plus SIGINT. The command that was under way finishes its files, and its output is in the transcript. TERM and HUP should give their own statuses. A scenario with input left to type after the signal should show that the next answer ends the run the way the end of console input does.